The tag list can show the wrong name, and its dates depend on a fragile format. Git's short tag name becomes "tags/x" whenever a branch is also called "x", so a tag can appear under a prefixed name. Tag dates come in an ISO format that has to be parsed as text. The branch, stash and reflog readers are moving to full ref names and plain epoch-second dates, and tags should follow. A tag's name should always be its ref minus the tags namespace, and its date should come from seconds since the epoch. Peeling, lightweight-tag and malformed-line handling should stay as they are.

Today the tag parser reads one newline-ended record per tag. Its first field is git's short tag name, followed by the object SHA, the object type, the peeled target, the subject, the tagger and an ISO 8601 date. An annotated tag whose target is another tag has a further trailing type field, which is how nested targets get listed for peeling. Lightweight tags have empty tagger and date fields. Records with too few fields, an empty name, or an object that is neither tag nor commit are dropped.

The short name is the weak spot. Git shortens a ref only as far as it stays unambiguous, so a tag named "x" next to a branch "x" comes out as "tags/x". The branch reader is about to stop taking git's short form and derive names from full refs. Its new "branchAndTagSharingAName" case exists because of exactly this ambiguity. Tags should do the same. I will ask git for the full refname and strip the "refs/tags/" prefix myself, so the name cannot depend on what other refs exist. For dates, the other readers are switching to raw epoch seconds, which avoid parsing an offset-bearing string. Tags should share that path.

I could keep the short name and strip a leading "tags/" when I see one. But a tag can legitimately be called "tags/x", so that guess can be wrong. Using the full refname removes the guesswork. The other file's move to NUL-terminated fixed-count records matters for log output, where a subject can hold the 0x01 byte that used to end a record. for-each-ref output here stays one record per line, so I keep the line-based reading and only change what the first and date fields mean.

The edge cases need to survive the switch. A tag name with non-ASCII bytes, like "v1.0-é", must come through intact after the prefix is removed. A record whose refname is empty must still be skipped. A line cut short after the peeled target must still be skipped. A tree tag is still dropped. The lightweight "v1.9" must not take its commit's subject as a tag message, and its empty date must not count as bad. The "light" record in the nesting test has no trailing type field, so it must not add a nested target, while "again" pointing at tagobj1 still must. The date for the annotated tags becomes 1709283600, which is the same instant as 2024-03-01T10:00:00+01:00. That lets the expected timestamps stay as they are if they compare instants.

Both test inputs change to full "refs/tags/…" names and epoch dates. The expectations should pin that parsed names are the bare tag names without any namespace, and that the dates match. They should also pin that nestedTargets still returns only tagobj1, and that peelArguments is unaffected. I also need to update the git invocation that produces this output, and probably check any other caller that relied on the short-name field.